Validation messages for a book are run together as-is, so a rule whose text lacks a closing stop or blank fuses with the next one. For example, "AMT Life must be 3,5,7,10,15,20AMT convention…". Each failed rule should read as its own sentence on the status line, within one book and across the books.

Today ValidateBook's fail lambda appends the prefix plus the text straight onto messages. ValidateBookMethods does the same with each book's result. Some rule texts end with "! ", but others end with no stop or blank, such as the MACRS 150 life message. The next failure then glues onto it. The asset-level Failures and the figure check in the form concatenate the same way. I want one shared join rule, appendSentence in common/Text.h, rather than patching each message string. Edited strings would drift again as rules are added. The helper should skip an empty message, add a period when the last non-blank character is not '.', '!' or '?', and add a blank only when neither side already has one.

The header comments for ValidateBook and ValidateBookMethods need to say the pieces are sentences. The book test's expected MACRS 150 text becomes "…20. AMT convention…". Text tests should cover the empty message, text that is only blanks, and a message that starts with a blank.